The message bubble's menu and the failure sheet list their rows straight into the sheet. In a short window the lower rows fall below the window's edge, and the arrow keys move focus onto rows nobody can see. When a menu opens, the first row takes focus but may not show the keyboard mark, so pressing Enter does something the user was never shown. Arrows also wrap from the last row back to the first.

Opening a menu should mark its first row. Each arrow should move a visible mark and scroll the marked row into view. Movement should stop at the ends, with Up from the first row going to the reactions strip. A letter typed while the menu is open should close it and land in the composer.

Today both sheet contents build their rows the same way. `MessageMenu` and `FailureSheetContent` each loop over the texts, create a `SheetRow`, name it, and connect `activated` to `closeRoute` with the row's index. Every row goes straight into the sheet's column. Keyboard movement goes through a local `stepFocus` helper, which finds the focused item and moves by a step modulo the count, so it wraps. `focusInEvent` calls `setFocus(Qt::OtherFocusReason)` on the first row. Nothing scrolls, so in a window shorter than the sheet the lower rows sit outside the visible area while focus still reaches them. The mark may also be missing at open, because `FocusRing::shown` needs a keyboard flag on the control that this path probably never sets.

I want one place that owns a column of rows, walks it with the keyboard, keeps the marked row in sight, and reports when the user tries to go above the top. That is a `MenuRows` area wrapping the column, probably a scroll area. A small `sheetRows` helper in an anonymous namespace builds the column and returns the area, so the two sheets stop duplicating the row loop. The helper still fills the caller's `_rows` list, so `rowWidgets()` keeps working for tests and callers. I prefer this over patching `stepFocus` to clamp and call `ensureWidgetVisible` in each sheet. Scrolling, clamping, and Home/End handling belong with the rows, and `stepFocus` goes away entirely.

In `MessageMenu`, the rows area now takes its own keys, so `keyPressEvent` only needs to handle the reactions strip. If no emoji holds focus, the event goes to the base class. From the strip, Down asks the area to mark its first row. Left and Right go through `FocusRing::markStep` with a horizontal orientation, and I focus the emoji it picks with `FocusRing::focusMarked` so the ring actually shows. Up in the strip is swallowed. A letter goes to `passLetterOn` so it can close the menu and reach the composer. Anything else falls back to the base class. Going up from the first row comes back as the area's `leftAtTop` signal, which marks the first emoji if the strip has any. `focusInEvent` becomes `markFirst()`, so Enter right away acts on a row the user can see marked. `moveFocus` disappears and the header gains a `MenuRows*` member.

`FailureSheetContent` has no strip, so its `keyPressEvent` and `focusInEvent` can go. Setting the area as its focus proxy lets the focus the route gives the sheet land in the rows. I still need to check that the area, once it receives focus, marks its first row and not just itself.

Some edge cases. An empty emoji list must not crash on `leftAtTop`, hence the guard. With an empty row list, `markFirst` must be a no-op. A row under a vertical scroll bar is wider than the viewport it sits in. The ring layer therefore has to clip the outline to its host and re-cover the host when the viewport was resized while hidden, or the mark gets cut at the edge. That lives in the focus ring code and changes alongside this.

The test should open the chat in a window short enough that the last row lies outside the window, and open the bubble's menu by a click. For each row it should check three things: the row has focus with `FocusRing::shown`, it lies inside the window, and a grab shows a whole ring around it with no leftover ring on the previous row. Down on the last row should keep focus there. Home then Up should put a shown mark on the first emoji. A second test should type a letter with the bubble's menu and with the header's menu open, and expect each menu to close and the letter to appear in the composer.